The one-channel screen's tests only check that a corrupted reply adds no trend point on a brand-new rig, where the trend is already empty. That cannot tell a dropped bad reply apart from one that wipes or disturbs an existing trend. The check should run after good readings have been plotted, so a bad reply is shown raw, never treated, and leaves the existing points exactly as they were.

Today the corrupted-reply case has its own test with a fresh OneChannelRig. It sets corruptEveryNthReply to 1, reads in treated mode and expects Label5 to show the transmission error. It then reads raw, expects the garbled text with an 'x', and expects trend()->pointCount() to be 0. A count of 0 on an empty trend proves little. The real risk is a bad reply landing after real data, where it could add a bogus point or reset what was already plotted. The test beside it already builds that state: it ends with two points on the trend and no "mV" in the latest label.

So I fold the corrupted-reply part into the end of that test, with a short comment, and rename it to say the treated view shows the unit and never treats a bad reply. The rig is no longer new, so the stopAfter("F02", …) limits go up to 3 and then 4. That counter probably counts all F02 commands since the rig was built, so the old limits of 1 and 2 would stop it at once; this still needs a check. The key expectation becomes a point count of 2, with a message saying the bad replies got no point. The expectations on Label5 and on the empty prompter texts stay the same.